The sources no longer match the project's formatting style. In HungarianFit and EnglishFit, long boolean conditions break after the && operator. Elsewhere, constructor initializers, test tables and string literals are laid out differently from what the formatter produces. Bring the code into line so that a formatting check passes and reviews show only real changes.

The fitting lambdas in HungarianFit and EnglishFit return a conjunction of two optional checks: syllables and metre. Each is written over two lines with the && left at the end of the first line. The style wants binary operators to lead the continuation line, so I move && to the start of the second line and keep the same alignment. The logic stays exactly as it is. An absent syllables or metre still counts as a pass, and both checks must hold.

I could leave these files alone and only add a formatter config, but then the next run of the tool would rewrite them anyway and clutter an unrelated change. So the same pass also covers other files. These include the TSoundRule initializer list, the comment alignment in the strength-order table, and the wrapping in the rhyme-rule and sound-option tests, where the split string literals probably still concatenate to the same text. No new test is needed. The existing tests for dactyl and metre fitting should pass unchanged, and that shows behaviour is preserved.